When a peer's end-of-game or end-of-turn results are refused, the reason given is not the most telling one. Today an "EndOfGame" that names a winner and also carries wrong tallies is reported only for its first wrong tally. The false winner goes unmentioned, though the winner is what decides the battle. The refusal wording also puts this machine's own count into the message. The wanted order is this: the troop quality limits are judged first, then any named winner against this machine's own counts, and only then the tallies. A tally refusal should say the told value is not what this battle counts, without quoting the local figure.

At present `judgeResults` builds one array of ten `Count` entries. It walks that array and returns on the first mismatch, with text of the form "gives X for …, where this battle counts Y". The order is the lost, routed, routing and eliminated tallies for each side, then the two troop quality limits. The winner is looked at only when everything matches, `end` is set and `told.winner` is non-zero. So a forged end with every count at 32767 and a winner is refused for "the home side's troop quality lost". It is never refused for the winner, even though this machine already has everything it needs to judge that winner.

The winner judgement does not depend on the told tallies at all. It uses `counted.home.lostTQ`, `counted.visitor.lostTQ` and the layer's `getHomeTQPoints`/`getVisitorTQPoints`. The limits it leans on are not told at all, since they are the battle's own from its start. I will check the two limits first, then the winner, then the eight tallies. A message that names a wrong winner then outranks one that names a wrong tally, and a wrong limit now outranks both.

I am restructuring the winner block instead of keeping the old early `return {}` chain. That chain returned success from the middle of the function, which no longer works now that the tallies come after it. Instead I compute a `borneOut` flag. If the rules' winner is non-zero, the flag is whether `told.winner` equals that winner. If the rules' winner is zero, the flag is `turnsMayDecide`. Then the leader loop ORs in the fallen-commander case, and only when `winner == 0`. This keeps the old behaviour: before, a rules winner that differed from the told one fell straight to the refusal without consulting commanders. The edge cases stay as the comments put them. Both sides over gives the smaller excess the win, and an even excess goes against the home side through `homeOver < visitorOver`. A side at exactly its limit counts as over because the comparison is `>= 0`. A told winner of 0, or `end` false, skips the judgement entirely, as before.

For the wording, a small `mismatch` lambda capturing `name` builds "gives X for …, not what this battle counts". The limit check and the tally check share it, so the two texts cannot drift apart. The counts move into two brace-initialised lists of `Count`, so I no longer need the array. Only the told value is quoted now, and this machine's own figure no longer appears in the refusal text.

Tests that match the exact text must follow. The 32767 end with an Indian winner now expects "names a winner that the battle's losses do not make". The visitor limit of 61 against 60, and the "EndOfTurn" with every tally 32767, keep their subjects but take the new ending. I should add a case for an end with every count 32767 and no winner. It pins that the tallies are still judged when the winner check is skipped, and that the first tally, the home side's troop quality lost, is the one named.

I also want the existing test with the right counts and an unearned winner to keep passing. Its comment should say the winner is refused whatever the counts say. Other callers that show these messages probably only pass the string through, but I will check whether any of them parse the old "where this battle counts" text.